The payload archive can now hold items kept as-is, without LZMA coding, behind the same stream header. The archive tests still only cover coded items, so nothing shows that a stored item unpacks to exactly its bytes, or that damage to one is handled the way damage to a coded item is. I want the tests to cover stored items of several kinds, including an empty one, next to coded ones. Every existing kind of damage should give the same message and result on a stored item. Damage that only a stored header can suffer should be reported as unreadable.

Today ItemsComeOutByteForByte builds an archive from coded items only: text, noise, a large mixed item and one in a subfolder. EachKindOfDamageGivesItsMessageAndResult builds a three-item archive with a coded data.bin. It then walks the Damages table inline in its own body. For each entry it copies the intact bytes, applies the damage and opens a PayloadArchive in a carrier module. It checks for the corrupted-file box and the item count, extracts data.bin, and then checks the result for the expected Outcome. The decoder now has a stored path. ParseStreamHeader is shared, IsStoredHeader picks the stored case, and CheckStoredStream insists that the bytes after the header equal the announced size. None of that is exercised by the archive tests yet.

For the byte-for-byte test I'll add three stored items: a 70000-byte random one, a compressible text one stored anyway, and an empty one. The empty one matters because zero announced bytes with zero bytes following is the edge of the size check. It must still yield an empty file rather than being skipped.

For damage, I don't want to copy the long loop body a second time. I'll lift it into a free function, CheckDamage. It takes the intact archive, the expected data, one Damage, the carrier path and the scratch folder, and keeps every expectation exactly as it is now, including the TempLeftovers check. The existing test shrinks to a loop over Damages. A parameterised gtest would also work, but the tables hold lambdas and the fixture owns scratch and the carrier, so a plain helper fits more easily.

The new test builds the same three-item archive but with data.bin stored, using random content. First it asserts IsStoredEntry on that entry. Without this, a helper regression that quietly coded the item would make the test pass while proving nothing about stored items. Then it runs every Damages entry unchanged. The claim is that a changed byte fails the entry sum and a header that does not fit is unreadable, just as for coded items. If some entry turns out to depend on LZMA-specific bytes, that is worth learning rather than hiding with a separate expectation.

Then come the damages only a stored header can have, in StoredDamages. Two set the size field at DataStream(b) + 5 one lower and one higher than the bytes that follow. The third sets the first dictionary byte at DataStream(b) + 1 to 0x01, so IsStoredHeader no longer matches. The properties byte then goes to the LZMA check, which rejects it because it is not an LZMA properties byte. Each of the three calls ResealData, so the sums still fit and it is the header check that fires, not the checksum. Each expects all three items loaded, no corrupted-file box, and an unreadable message on extraction.

This depends on shared helpers that still need to be in place: MakeArchive honouring a stored flag, and Stored, RandomContent and IsStoredEntry. The install-sequence test is also gaining stored items and a damaged stored item alongside these.